On text lines with words in more than one colour, such as a dim red word beside white ones on black, the OCR output goes wrong. The Latin reading drops whole words set in a colour it takes for background. The word spacing tears apart the letters of the dimmer word, because brightness alone lumps that colour in with the background. When the Latin model is preferred for accented lines, it also brings in its own misreadings of plain ASCII words that PP-OCR reads correctly. Such lines should keep every word, be spaced properly, and keep the better reading of plain words.

Today the recogniser takes the Latin model's reading for a non-CJK line when that reading holds a character beyond ASCII at enough confidence. It then replaces PP-OCR's text outright. Spacing comes from a static inkProfile inside the recogniser class. That function resizes the crop to the input height and splits ink from background with Otsu's threshold, ink being the smaller part, apparently on brightness. On a black line with white words and one dim red word, the red falls below the threshold and counts as background. Its letters leave gaps in the column profile, so spacedFromInk parts them as words. The Latin model is prone to the same confusion and simply drops such words. Even when it reads everything, it sometimes garbles plain words like "Oui" into "Qul", which PP-OCR reads fine.

I want a free inkProfile(const cv::Mat&) in word_spacing that tests can call directly. It takes each pixel's largest channel difference from the median colour of the picture's border. Otsu's threshold applies to that difference, and ink is flipped to the smaller part. The dim red then differs from the black ground as clearly as the white does. On paper, dark red and dark text both differ from the light ground. The recogniser's static helper becomes inkOf, so it doesn't clash, and it builds the cv::Mat and calls the new function. I could instead lower the brightness threshold, but a fixed brightness level can't serve both polarities.

For the reading choice, I add missesWords. A Latin reading with fewer than nine tenths of PP-OCR's characters, counting no blanks and each UTF-8 sequence once, is passed over. When the Latin reading is kept, withPlainWordsFrom swaps in PP-OCR's word wherever the Latin word is pure ASCII and the words pair up. Words with letters beyond ASCII stay the Latin model's, so "Stra\xC3\x9Fe" survives PP-OCR's "StraBe". If the word counts differ, the Latin text stays as it is. The header comment on the choosing rule needs updating to say this.

The tests should pin down several things. withPlainWordsFrom must take plain words from the other reading, keep the accented ones, and leave mismatched word counts alone. For inkProfile, I render "centimes" in thin dim red beside "Ticket Restaurant" in thick white on black, and the same line all red on paper. Every column that has a stroke core, meaning some channel at least 100 levels from the paper, must hold ink. inkHeight must come within 3 pixels of the strokes' bounding height. The inkHeight fallback to the full row count when nothing is ink is a separate edge case, as is an empty picture returning an empty profile.